The old-movie effect's scratch texture reads as a regular pattern of thick vertical bars. Every image in the sheet has several full-height streaks, and because one image is stretched across the whole screen, each streak comes out many pixels wide.

Real film scratches look different. Each should be a thin, dim hair that is broken along its length, fades in and out, and wanders a little sideways. Some frames should have no scratch at all, so a scratch appears as an occasional event.

The points texture must stay exactly as it is.

Right now `Sheet(bool scratches, uint32_t seed)` produces both the points and the scratches textures. Each is a 256 by 256 picture split into four 128 by 128 images. For scratches it places three marks per image with radius 0.8 to 1.8 texels. It sets `dy` to zero, so each mark is a column over the full height of the image, brightened and dimmed by a sine along y. Every image gets three such columns, at full strength where the sine peaks.

The cause is scale. An image covers the whole screen, so 128 texels spread over roughly 1024 pixels is about eight pixels per texel. A streak two or three texels wide therefore becomes a broad band. With three of them in every frame and all running edge to edge, the eye sees bars rather than damage.

Adding more cases to the `scratches` flag would tangle two unrelated shapes even further. I'd rather split the function in two. `Points(seed)` keeps the dot logic and draws random numbers in the same order (cx, cy, radius), so points.png should come out byte-identical.

`Scratches(seed)` gets its own picture, 1024 by 256. Each quadrant is then 512 texels wide but still 128 tall, so a one-texel line is close to pixel-thin on screen. The height stays at 128 because scratches are vertical and need no more resolution along that axis.

Scratch counts per image are fixed at 0, 1, 1 and 2. This guarantees one empty frame and keeps two scratches at most, instead of leaving the number to chance. Each scratch gets its own settings:
- a random column kept at least 24 texels from the edges;
- a start in the top 40% of the image and a length of 35% to 80% of its height;
- a brightness between 0.45 and 0.8;
- a sideways drift of up to ±3 texels plus a small sine wobble.

Several details need care. The parameter `t` runs over the open interval (0, 1), and ends are faded over the first and last sixth. The `breaks` factor is clamped to 0 below and to 1 when used, but it never falls below 0.1, so gaps dim to a tenth rather than going to zero. The horizontal falloff divides by 0.9 and is sampled at texel centres, which keeps the line about one texel wide. I loop x from centre − 2 to centre + 2 and skip anything outside 0 to `halfW`, so a wandering line never spills into the neighbouring quadrant. Both functions combine overlapping marks with `fmax` against the existing red channel, so crossings never exceed the brighter mark.

Other code still needs a look. The shader or material that samples old_movie_scratches.dds probably assumes a 2 by 2 layout and picks quadrants by UV, which still holds. It may also assume a square texture, so I need to check that. The DDS path must accept a 4:1 non-square size. The table entry in `main` switches to the two new calls.

A test should pin down a few things:
- points.png stays unchanged;
- scratches.png is 1024 by 256;
- the first quadrant is entirely black;
- no texel is brighter than the 0.8 brightness cap allows;
- within any row of a populated quadrant, lit texels span only a couple of columns.

If a committed-file check like the one used for other generators exists for these textures, it should be rerun so the committed images match the generator.